When OK in the settings dialog refuses an output folder, the error always ends with "no such folder: " and whatever was typed. That is misleading when the user typed a relative name such as "books", which may well exist under the working directory, or typed nothing. The refusal should say why: a missing folder or a plain file is "no such folder", a relative path is "not a whole path", and an empty box is "no folder is given". The settings tests should hold the dialog to these messages.

The test OkRefusesAnOutputFolderThatIsNotThere runs a table of typed paths with a flag saying whether the folder is taken. For every refused case it expects "Error\r\nThe path was not chosen\r\nno such folder: " plus the typed text. That one message covers a missing folder, a plain file, the relative "books" and the empty string, so the test cannot tell whether the dialog explains the refusal correctly. I am changing each case to carry the reason text it expects, with an empty reason meaning the folder is taken. Taken then follows from the reason being empty, which keeps the table to one column. The missing folder and the file keep "no such folder: " with the full path, "books" expects "not a whole path: books", and the empty box expects "no folder is given". The dialog itself probably needs matching changes to produce these reasons, and that needs a look.

For refused cases the test should still check that the answer box was shown and answered (no pending modal answers), that DownOutPath and DownProxyPort keep their old values, and that the dialog stays open. For the taken case it should check that the path and port are stored and the dialog closes.

Separately, TypedEditsAreDroppedByTheCloseBoxButDefaultStays uses WaitFor with a predicate that is always false and a 10 ms timeout, just to pause. Other tests in the project are moving to WaitFor without a timeout argument and to QTest::qWait for plain pauses. So I am switching this pause to QTest::qWait(10), which states the intent directly, and including QTest for it.